When a thread that created windows ends without destroying them, those windows stay registered. IsWindow still reports them as valid, FindWindow can still find them, and their class keeps counting them. Windows should go away with the thread that owns them, the way the real system behaves, and no messages should be sent, since the thread can no longer run their procedures.

Right now a thread's ThreadState is created lazily in Current() and stored in s.threads. Nothing removes it, and nothing removes the windows whose `thread` field names that id. A thread that exits with windows open leaves them in s.windows and possibly in s.topLevels or as s.foreground. The class's window count also stays raised, which probably keeps the class from being unregistered. The natural hook for thread exit is a thread_local object whose destructor runs when the thread ends. I arm it with the id only when Current() first creates the slot, so threads that never touch the system pay nothing.

The destructor takes s.mu and walks s.windows. For each window owned by the id it marks `dead`, decrements `cls->windows`, drops it from topLevels, clears foreground if it matches, and erases it. Then it erases the thread entry. I deliberately skip the normal destroy path, because that would send WM_DESTROY and friends to procedures on a dying thread. Child windows are matched by their own thread field. The test makes a visible popup on a short-lived thread, joins it, and expects IsWindow false and FindWindowA for "Recording" to return null.